The TrueType oracle test file, which checks our glyph mapping and outlines against FreeType, no longer matches the project's formatting style. Several lines run past the column limit. These include the left-side-bearing offset computation, the FreeType character iteration loop, and a couple of segment push_back calls in the path builders. One if statement also puts its opening brace on its own line. Other files are being brought into line with the formatter at the same time. This file should reformat cleanly so that formatting checks pass and later diffs stay readable. Behaviour must not change.

This file holds the tests that compare our TrueType handling with FreeType. LeftSideBearing finds the hmtx table in the font's table directory and reads a signed 16-bit side bearing. It reads at Hmtx + 4·Glyph + 2 for glyphs below NumberOfHMetrics. For all other glyphs it reads at Hmtx + 4·NumberOfHMetrics + 2·(Glyph − NumberOfHMetrics). The character-map test walks FreeType's charmap using FT_Get_First_Char and FT_Get_Next_Char. PathOfShape turns our generic shape commands into scaled move, line and quadratic segments. PathOfFreeType does the same job for FreeType's outline callbacks. The outline test compares the two with SamePath.

Nothing is wrong with the logic. The problem is layout only. The conditional expression for At is split across two lines, with an overlong second branch aligned under the first. The for-loop header runs long. The ctLine push_back and the conic_to push_back are each a single overlong line. One if statement in ProducerOutlinesAreFreeTypesOutlines opens its brace on the next line, which the formatter rejects. The other files in this batch get the same kind of treatment: long statements are wrapped, a short default case is collapsed, and one include is moved into sorted order. So this is a formatter pass across the tree, not a single fix.

I want the output to match what the formatter produces, not my own hand wrapping. Otherwise the next run would undo my choices. The ternary therefore breaks before the question mark and before the colon, with both branches indented under the condition. The for-loop header breaks after the condition, and the increment goes on its own continuation line. Each push_back either wraps its condition onto a new line or breaks after the opening parenthesis. The brace moves up onto the if line. I could refactor the long lines into named temporaries to shorten them. That would alter code that verifies layout-sensitive arithmetic, for no real gain, so I keep the tokens exactly as they are.

The edge cases are about keeping semantics intact. The ternary must still bind the whole offset expression, so both branches have to keep their size_t casts and the subtraction Glyph − NumberOfHMetrics. The loop must still test Glyph != 0 and must still pass the previous Code into FT_Get_Next_Char. The body under the wrapped ctLine if has to stay the only statement governed by that condition. That matters because the next if follows straight after it. The cubic_to lambda, which returns 1, stays as it is.

No other code depends on how these lines are laid out. The companion files are handled by the same formatting sweep. The project's formatter configuration probably already defines these rules, and running the formatter over this file should reproduce exactly this layout. That is worth confirming by running it.

No new test is needed, since these tests are themselves the check. EveryGlyphAgreesWithFreeType and ProducerOutlinesAreFreeTypesOutlines should report the same results before and after the reformat. Beyond that, I would confirm that a formatter check over the file reports no further changes.